The status bar text is built by piecing together several separate signals from the controller. These are the task change, the "is MOO running" flag, and a global termination notice for each task. Because a launch that replaces a running server does not change the running flag, the status has to defer a check to the next event-loop turn just to notice the new server. It also copies the end reason and status into its own fields. This is fragile and duplicates bookkeeping. The status should show "Running" for the newest server and its end once it ends, from one clear source of truth.

Today ServerStatus watches MooController::taskChanged and isMooRunningChanged. On a task change, it registers with the NotificationCenter for TaskDidTerminateNotification on that task. It also schedules a zero-delay singleShot that calls showRunning only if the task is still the controller's current one, is running, and the controller says MOO is running. That deferred check exists only because replacing a running server leaves isMooRunning unchanged. onTerminated then filters out ends of tasks other than m_shownTask. It also stashes isAdopted, terminationReason and terminationStatus into m_endAdopted, m_endReason and m_endStatus for render. The destructor has to remove the observer from the notification center.

The controller now gives each launch or reattach its own run object. It announces the run through a single runStarted signal, and the run emits ended when its server terminates. ServerLife is moving to beginRun on the same signal. ServerLife also gains terminationReason and terminationStatus accessors that read through to its current run. So the status can drop its own copies and ask m_life in render. That keeps the status bar and the life's own end handling reading one value rather than two copies that could drift apart.

The approach I'm taking is to connect runStarted straight to a new showRunning(Run &). I'm not keeping onTaskChanged and onRunningChanged and merely swapping the notification source. The run is the unit whose start and end we care about, and runStarted fires for a replacing launch too. That makes the singleShot workaround and the QPointer<Task> watch pointless. In showRunning I disconnect any previously shown run before connecting to the new run's ended signal. This replaces the old "task != m_shownTask" filter: a replaced run's late end simply never reaches us. onRunEnded reads isAdopted from m_shownRun, disconnects, clears the pointer, and renders. The member becomes QPointer<Run>, so a run destroyed before its end doesn't leave a dangling pointer for the disconnect in showRunning.

One edge case is construction while a run is already live. The constructor previously called onTaskChanged whenever a task existed. Now I check controller.run() and call showRunning only if it is running, mirroring what ServerLife does. A finished run left on the controller shouldn't show as Running. Another case is ordering. render in the Ended state asks m_life for the termination reason, so ServerLife needs to have its run, or at least that run's termination data, when our onRunEnded fires. Since the accessors read through to the run rather than a copy, ServerLife's current run is probably the same object we're listening to. I'd still want to confirm that ServerLife doesn't drop its run pointer on end before we render. onRunEnded also dereferences m_shownRun without a null check. That is fine only because ended is connected for the shown run alone, and we disconnect on switch. I'll rely on that invariant.

Elsewhere, the header loses the Task-based slots and the end reason and status fields, and gains a forward declaration of Run. The destructor becomes defaulted, and the NotificationCenter include goes away in favour of Run.h. KeeperWatch in the controller moves to Run::ended likewise. That is outside this file, but it is consistent.

Tests should pin down several things. Replacing a running server must update the status to the new PID immediately, without waiting an event-loop turn. A late end from the replaced run must leave the text at Running. A real end must show the ended text with the reason and status that ServerLife reports, and the adopted case must use the adopted wording. Constructing the status while a run is live must show Running at once, and constructing it after a run has ended must show Stopped.